The test that checks an unreadable "data.dat" is reported at init repeats cases that other tests already exercise: a file that starts like an archive marker but is none, and a folder with no archive at all. We want this test cut back to the cases only it covers, so the suite stays lean and each behaviour has one obvious home.

UnreadableArchiveIsReportedAtInit loops over four cases. The first is a bare "PK" local header expected to mention "marker". The second is a truncated archive expected to mention "end". The third is an entry needing a later version, expected to mention "a.txt". The last is an empty byte list, for which it deletes data.dat with std::remove and expects archiveError() to be empty. Because of that last case, the check is a conditional expression on problem, which is harder to read. ShowExitTest probably already covers both a data.dat that is not an archive and folders without one, so I still need to confirm that before relying on it. The same trimming of overlapping cases is going on in the image-decoding, RAR and setup dialog tests.

I'll keep only the truncated archive and the version-too-new entry, in a range-for over a braced list of std::pair. Every remaining case now writes data.dat and expects an error, so the assertion becomes a plain conjunction: the message names data.dat and names the problem. With no file deletion left, the <cstdio> include goes. The comment above the test should say where the dropped cases live, so a reader doesn't think they were forgotten. The test should still pin down that init reports the file name and the specific cause for both remaining cases.